Copying settings between sequencer modules goes wrong: the step switches come out paired with the wrong steps and sides. Code outside the sequencer has to pair parameters by position, the way it already does for LFOs. To do that it needs to read the sequencer's parameter IDs in a documented order. In that order the step switches must follow the step gains: step by step, left then right within each step.

Right now the StepSequencerProcessor constructor adds each step-active ID to parameterIDs inside the loop that creates the parameters. That loop creates every left switch first and then the right ones, so parameterIDs holds the switches side by side, not step by step. The gains are listed step by step, left then right. Anything that pairs by position would line up the switches differently from the gains. I can't reorder how the parameters are created, because hosts keep that order. So I'm taking the add out of the creation loop and rebuilding the switch IDs afterwards in a separate loop over j up to maxSteps, with L then R inside it. The stepParameters mapping is keyed by ID, so it doesn't change.

Next I'm exposing the list through a const getParameterIDs in the header, the same way the LFO does. Its doc comment spells out the order: SyncOrFree, FreeRate, SyncedPeriod, StereoMode, Gain, NumSteps, Direction, the step gains, then the step switches. I still need to check that the earlier IDs really are added in that order. The callers that copy settings probably need updating to use this accessor. A test should check that, at index k, two sequencers built with different id prefixes give IDs that match once the prefix is removed. It should also check that the switch IDs alternate L, R for each step, in the same order as the gains.